The tracer records what a traced command writes to standard output and error only when the bytes go through write, pwrite64, writev, pwritev or pwritev2. A program that sends output with sendfile, copy_file_range, splice, vmsplice or tee, as some copy tools do, shows nothing in the record, so the recorded output has gaps and order is lost. Those transfer calls should also be caught on descriptors 1 and 2, on every supported ABI (x86_64, x32, i386, aarch64). They should be reported under their own names, with their bytes where they can be recovered.

This file maps a raw system call number to a CallKind for each ABI. There is one constant table for each of x86_64, x32 (whose numbers carry x32_bit), i386 and aarch64, and call_kind picks the table by arch. Today the write side of those tables holds only write, pwrite64, writev, pwritev and pwritev2. Any byte moved into descriptor 1 or 2 by a zero-copy transfer comes back as CallKind::other, so the seccomp filter never traces it and the output record misses it.

First I add the five transfer calls to each table with the right numbers. On x86_64 they are sendfile 40, copy_file_range 326, splice 275, vmsplice 278 and tee 276. x32 shares all of those except vmsplice, which has its own number, 532, like the other calls with iovec arguments that already differ there. i386 has two sendfile entries, 187 and 239, for sendfile and sendfile64, and both map to one kind, the same way fork already covers two numbers. Then copy_file_range is 377, splice 313, vmsplice 316 and tee 315. On aarch64 the numbers are 71, 285, 76, 75 and 77. The longer i386 and aarch64 tables no longer fit the three-column layout, so they become one entry per line. That changes the layout only.

The filter and tracer need three facts about a kind beyond its number. They need to know whether it moves bytes into a descriptor, and is_write answers that for all ten kinds. They need to know which argument holds the destination descriptor. For write, the vectored writes, sendfile and vmsplice it is argument 0. For copy_file_range and splice it is argument 2, after fd_in and off_in. For tee it is argument 1. output_argument returns that index. The filter now loads an argument by index rather than always the first, so it can test descriptor 1 or 2 in the right slot. They also need a readable name, since the Write record is gaining a call string. call_name gives one per kind and "?" for other.

I could put the argument index into each Entry instead, but it never differs between ABIs. One switch keyed on the kind keeps it in one place and keeps the tables as plain number lists. The call_name switch also covers every enumerator with no default, so compiler warnings will flag a new kind that lacks a name.

There are edge cases elsewhere that this file only enables. These calls do not pass bytes through the program's memory, so the tracer has to read them back from the source file after the call returns. When the source is a pipe they are gone, and only the count is left. A descriptor 1 that the command has pointed at a pipe or file of its own also needs telling apart from the real stdout; the tracer compares open files for that. All of that lives in the tracer and the filter builder, and the filter's per-call argument check still needs a look to make sure it uses output_argument for each on-stream number.

Tests should pin down each new number per ABI. The x32 vmsplice value and both i386 sendfile numbers matter most, along with the absence of fork on aarch64 staying unchanged. They should also pin the index output_argument returns for each kind, the set is_write accepts, and "?" from call_name for other. An end-to-end test running splice or sendfile into stdout should show up as a recorded write named after the call.